The manual page that the Linux package installs lists the options by hand. Its headings can drift from what --help and the option table say, giving a wrong short form or value name, or leaving out an option entirely. Each option heading in the page should come from the table itself. A page that leaves out an option, or names one that does not exist, should fail instead of shipping.

Today the test reads IMBRIX_BATCH_MANUAL as it is and checks that every option --help names appears somewhere in it, after turning groff's "\-" into "-". The headings themselves are written by hand, so a short letter or value name can differ from the table without the test noticing. My plan is to have the source carry placeholder lines such as "@options --jobs" and pass the text through a ManualPage function declared beside UsageText and BashCompletion. That function writes each heading from the option rows, with short form and value, and throws std::runtime_error when a table option has no heading, or when a heading names an unknown option or names one twice. Generating the headings from the single table is better than adding another check that compares prose to the table by hand.

The test should pin down the produced heading for --jobs exactly ("\fB\-j\fR, \fB\-\-jobs\fR \fIN\fR" on its own line) and check that no "@options" survives. It should also check that the function throws both when the --jobs line is deleted and when "--speed" is appended to it. The existing coverage loop then runs on the expanded page. The build step that installs the page probably needs to call ManualPage as well, and that still needs a look.